Opening a large property-list document is slow. The plain reader works through the whole XML on a single thread, even though most of a big file is long arrays of independent items such as a page's shapes. Large documents should load using several threads when the caller allows it. The result must be exactly what the single-threaded read gives today, and small files must not pay for threading.

Today readPropertyList rejects binary plists and all-whitespace input. It then tries plist::readPlainPropertyList on the bytes and falls back to readXmlPropertyList when the plain reader declines. The time goes into that single pass. I'm giving readPropertyList a thread count and keeping the one-argument form as a call with 1, so existing callers behave as before. QVPlistFromData will pass its own count through. How many parts to use depends on size: one part per 512 KiB, clamped between 1 and max(threads, 1). A zero or negative count then still reads, and anything under about a megabyte stays on the ordinary path. Only when there are at least two parts do I call readPlainPropertyListInParts.

I'm not making a parallel XML reader. The fallback stays the single general reader, so malformed input is still reported the same way. The parts reader has to give exactly what readPlainPropertyList gives, and that includes the depth limit, because fragments count depth from their own array. Tests should compare the parts read against the one-thread read on page-shaped documents, on unindented and single-line variants, and on deep nesting right at the limit and one level past it.